Login and rights handling need tightening. Today the login dialog answers an unknown user code differently from a wrong password. Nothing slows down repeated failed attempts. Password hashes stay at whatever iteration count they were made with. A login that is deleted, or loses administrator status, while signed in keeps its rights, and rights from a deleted role still count. The store list is the same for every user code, and the default store is not preselected. Reloading the plug-in registry also destroys items that other code may still point at. All of these should behave correctly.

Today `login` looks up the user row and returns one of two answers when it fails. It says "用户编号“%1”不存在" when no row exists, and "密码错误，请重新输入" when the hash is empty or does not match. It also returns at once when the code is unknown, so it skips the PBKDF2 work. An unknown code can therefore be told apart from a known one by the message and by how long the answer takes. There is no limit on attempts. After a successful login the stored hash is left as it is, so old hashes never move to a higher iteration count.

For login I want a single message, "用户编号或密码错误", for both an unknown code and a wrong password. An unknown code will still pay for a full `passwordMatches` call with an empty salt and hash. I keep `!known` as a separate test after that call, so the result cannot depend on what an empty hash happens to match. Before the user query, `m_throttle.wait` decides whether this org and code must wait. A negative value means the record could not be checked, and the login is refused with its own message rather than let through. Each failure is reported to the throttle, and each success clears it. On success, `passwordNeedsRehash` decides whether to store the password again. I move the body of `setPassword` into a private `storePassword` that returns bool, because a rehash that fails to store must not throw in the middle of a login.

The session user is the employee when `yg_id > 0`, and the login id otherwise. `holdsRight` used that id and returned true early from the cached `auth.isAdmin`. That cache, with a rights query that never read the login's own row, is the reason a deleted or demoted login kept its power. The check cannot use the employee id to find the login row, so TAuth needs to carry the login id, which I call `m_loginId`. `holdsRight` will read `u.isadmin` and the right counts from `qd_sys_users` where `id = :login and isdel = 0`. If no row comes back, the result is false. Role rights will only count through a join to `qd_sys_roles` with `isdel = 0`. The "employee or login" expression and the where-clause for a code's login are now used in two queries, so I keep them as shared strings rather than copies.

For the dialog, `loginStores` gives a user code the stores it may enter. An administrator gets every store. A code that names no login also gets every store, so the list itself does not reveal unknown codes. Any other code gets the stores reachable through `qd_auth_ck_access`, keyed by the session user id. The default store is the login's `ck_id` when a row exists, and 0 otherwise. I factor the row-to-StoreInfo loop into `storesOf` so that `stores` and this new list share it.

In `TPlugsPool::load`, `m_items.clear()` runs before the query. That destroys every item, even when the query fails, and any pointer handed out earlier dangles. Instead, I only touch the list once the record set is active. Existing and retired items go into a pool. Each row takes back the item with the same name, or makes a new one, and leftovers are moved to `m_retired` instead of being freed. The header probably needs `m_retired` declared next to `m_items`.

Tests should check several things. The three login failure cases should return the same message. A failed login should leave a legacy 64-hex hash untouched, and a successful one should rewrite it with the target prefix and a new salt. A higher target should raise the hash, and a lower one should not lower it. `holdsRight` should turn false after the login is deleted or after its role is deleted, and after admin is revoked. `loginStores` should return the full list for an admin and for an unknown code, and only the granted stores for a restricted user. Plug items should keep their addresses across reloads. The client's options test also expects the new `QD_PASSWORD` wording.